When a font is missing, the warning is printed once per internal family slot. Several slots can map to the same fontconfig family, so the same "not installed" message shows up more than once. I want one warning per missing fontconfig family, so the startup output stays readable.

Right now the Fonts struct keeps a bool array `reported` indexed by family enum. When Match fails for `kSpecs[fam].fcFamily`, it prints to stderr the first time it sees that `fam`. The message names the fontconfig family and its package. Two enum entries that share one fcFamily each set their own flag, so the same message prints twice. The dedup key is the wrong thing: it should be the name the user sees, not the slot.

I'll make `reported` a std::set<std::string> keyed by fcFamily and use the `.second` from insert as the first-time test. That folds the check and the mark into one step. This needs `<set>`. The mutex `mu` probably already guards this load path, but I'll check. A test should set up two families that share a missing fcFamily and assert exactly one warning. It should also check that two distinct missing families still warn separately.